Some source lines in the zip spanning code run past the project's line-length limit, and the trailing comments in the span-state struct no longer line up with each other. The spanning code should match the project's formatting conventions so that formatter runs produce no unrelated noise.

In this header, the trailing comments on the three path strings in SpanState start at a different column from the comment on writtenVolumes. The JoinCentralDirectory declaration in ZipSpanner is also a single line that is longer than its neighbours. The same kind of drift appears elsewhere in the spanning and SFX sources: one-line function bodies, long assign and read calls, and long string concatenations. Running the project's formatter over these files probably resolves all of it at once. That beats hand-editing, because hand edits would just drift again on the next formatter run.

Only whitespace and line breaks change here. The member declarations, parameter types and order, and comment text all stay the same. Behaviour cannot differ, so no new test is needed. The existing build and tests only need to pass as they do now. I should skim the formatter's output for odd results, such as how it splits the struct stat initialisers. I accept those as long as they compile to the same thing.